The digit-engine choice at startup times each instruction set on a trial that no longer matches what the engines do. Recalculation now works balances out in one shared form for every engine, and the engines differ only in how they write values out as text. The trial still times the old interest-run arithmetic and the loan and payment additions, so the pick can rest on work that no real pass does per engine. The trial should time only the per-engine part, writing balance texts for a run of interest transactions, and leave the shared arithmetic out of each measurement.

Today `trialWork` builds a 36-digit balance and a 19-digit rate on every call. It runs `ChargeInterestRun` over 16 interest transactions, then does 16 alternating `AddSigned` steps with a fixed amount, storing each new balance through `StoreDigits`. That made sense while `ChargeInterestRun` and `MultiplyByRate` sent work to AVX-512, AVX2 or portable code. The digits layer is now built around a `BalanceTable` of limbs filled by `chargeInterestLimbs`, which is the same for every engine. The engine-dependent step is `WriteBalanceTexts`, which turns those balances into the transactions' texts. So the current trial mostly times code whose cost no longer depends on the chosen set, and it also pays for setup inside the timed region.

I will split the trial into a preparation step and a timed step. A `prepareTrial` function fills a beginning `SignedAmount` with sign "+", the same 21-digit integer and 20-digit fraction as before, and the same rate. It converts them with `limbsOf` and `rateLimbsOf` and calls `chargeInterestLimbs` once to fill 32 balances. It then marks each trial transaction as `Interest` with sign '+'. `chooseFastestDigitEngine` calls it once before looping over the engines, so every engine writes texts from identical balances. `trialWork` becomes a single `WriteBalanceTexts` call over the 32 transactions. It returns the last fraction digit of the last new balance, so the compiler cannot discard the work. I considered keeping part of the arithmetic in the trial to look like a real pass, but shared work only adds the same cost to every engine and dilutes the differences the budget is meant to detect. I drop the loans and payments for the same reason, and the now-unused `digitsOf` helper goes too.

One edge case is whether all 32 balances fit. I ignore `chargeInterestLimbs`' count of fitting balances in preparation. That relies on a balance of about 1.2 × 10^15 at a rate near 0.0123 per period staying far below 10^21 over 32 periods. It does, but the choice of values is what makes that true, and the comment does not state it. The fixed 32 also has to stay within whatever `BalanceTable` holds. Preparation writes signs only from slot 1 on; probably `WriteBalanceTexts` takes the first old balance's sign from the beginning amount, but that needs a look.

Elsewhere, `WriteBalanceTexts` currently reaches only `PortableWriteBalanceTexts`. Until AVX variants are wired into its dispatch, the timings will differ by noise and the pick will drift among equivalent paths. The dispatch in the digits source needs checking alongside this. The recalculation pass is moving to `BalanceTable` in the same effort, and the trial should mirror how it calls these functions.

On testing, the arithmetic test already compares texts from `WriteBalanceTexts` against exact sums on every instruction set, and checks that the fitting count equals the steps that fit. For the timing trial itself it is enough to pin down that preparation leaves all 32 balances fitting. Beyond that, every engine given the same balances should write byte-identical texts, so the pick cannot change results.